The tests for atomic file writing cover plain files, special files, one link case and file modes. Still untested are the harder cases around links, ownership and interruption:

- dangling links, relative and absolute targets, chains and loops of links, and links to folders;
- another user's link in a folder open to everyone;
- keeping a file's owner, group and set-group-ID bit;
- what an unprivileged writer ends up owning;
- a writer killed by SIGTERM, SIGINT or SIGHUP part way through a write.

Each case needs a test that states the folder's exact contents before and after, so that a stray temporary file or a broken link is caught.

The test class already checks writes through one link (writeThroughLinkKeepsLink), special files, and modes on new and replaced files. Its child helper only knows "--read" and "--write PATH SIZE [LIMIT]". Each check there compares a few things by hand. The cases I now want touch whole folders: a link in one place, its target in another, a temporary file that may be left anywhere. Per-case assertions would be long and would still miss leftovers. So I want a table-driven test in which each row gives the folder before as text lines, the name written, who writes it, the expected message, and the folder after.

For that I need a way to print a folder and a way to build one from the same lines. The printer walks the current folder without following links and includes hidden names, so a writer's temporary file appears as a line of its own. It prints folders with their mode, links with their target, and files as "new", "old" or a byte count, with mode and a " (user:group)" suffix when the owner is not this process. The builder parses those lines and creates each file with the old contents. It chowns before chmod, because a change of owner clears the set-ID bits. When it cannot give a file to another user without root, it reports failure and the row skips. Absolute targets use a $DIR placeholder that I replace with the temporary folder's path. To make the lines stable, init() has to set umask 022 and make the temporary folder the current directory, so that bare names like "font.asm" behave as they do in a build.

The link rows pin down several things. A dangling link creates its target. A dangling link into a missing folder gives "It is a link to gone/font.asm: No such file or directory." A relative target resolves from the link's folder. For a link reached through a linked folder, ".." is resolved the way the kernel does, from the real folder. A loop reports "Too many levels of symbolic links." A link to a folder reports "It is a folder, not a file." In a sticky 1777 folder, my own link is followed. A link owned by nobody there is refused with "It is another user's link in a folder open to everyone; it is not followed." and the tree stays untouched.

The ownership rows need root. Owner and group stay with the file, as does the 2755 mode on a nobody-owned file and the owner of a link's target. When nobody rewrites a 0666 file in a 0777 folder, the result is owned by nobody. That case runs through the existing child mechanism and skips when canRunAsNobody() says it cannot.

Signals are the tricky part. A timed kill would be flaky. Instead, a new "--scenario NAME SIGNAL" child task forks before any Qt use. The forked writer installs the normal removeTemporaryFilesOnSignals() handling, sets RLIMIT_FSIZE to 1000 bytes and writes 2048 bytes. The kernel then raises SIGXFSZ inside the write that crosses the limit, while the temporary file exists and before any rename. A SIGXFSZ handler re-raises the signal under test. The parent waits for the writer and prints "killed by SIG…" using sigabbrev_np, which probably ties this to glibc. An alarm(10) turns a hang into a SIGALRM well inside the parent's watchdog.

The signal rows expect the old file intact after SIGTERM, nothing at all after SIGINT during a create, and no leftover in the link's target folder after SIGHUP.